The test that adds a wall through the configuration dialog does not act like a user. It writes the wall's name, size, video format and one screen binding straight into the dialog's internal data, using a hand-built output channel id. So it never checks that typing a name and choosing a format in the dialog actually produce a wall with bound outputs. The test should drive the visible controls instead, so it covers the path users take.

Right now the dialog callback casts to WallConfigDlg and fills in m_oWallInfo by hand: name "Lobby Wall", 1×1 rows and columns, videoFormat 14, and screenBindings[1].outputId from the local outputOf helper. That helper rebuilds a channel id by shifting 0x40000000+k into the high word, which copies an encoding that belongs to other code. None of the dialog's own handling runs before btnOk is clicked. I want to find the name edit by its object name oNameEdit, clear it and type the name with keyClicks. Then I focus the cbxResolution combo, press Home, and press Down until its current data is 14. Picking a format should bind the free outputs by itself, so the test no longer needs to build a binding or know the id layout. With that gone, outputOf has no callers and can go, and QLineEdit and QComboBox need including.

Rows and columns are not set any more. I am probably relying on the dialog's defaults giving a 1×1 wall, and that still needs a check. If format 14 is not in the combo, the Down loop never ends, because the last item just stays selected. So the test would hang instead of failing, and it is worth keeping in mind. The test should pin down that clicking OK gives a wall named "Lobby Wall" with format 14 and its screen bound to a free decoder output, all through the dialog's own logic.